The machine can record a run's process states, creations and stops, but channel traffic is missing from the recording. Without it, the timeline and trace reports cannot show messages between processes: who sent what, when it arrived, and when it was received. Message send, arrival and receive events should be recorded.

In Send, the machine computes MessageTime for the new message m. When the architecture is shared, it moves the sender's clock to that time. It then wakes a receiver waiting on the channel. Receive charges the process, takes c.Head and unlinks it. Neither function reports anything to the Recorder. I'll hook both, guarded by `if (Recorder)` so unrecorded runs are untouched. In Send, the recorder gives the message a stable id through NewMessage(m). The destination is the channel owner, or the sender's own processor when owner is negative. I emit a Send event at p.Time and an Arrive event at MessageTime[m] on the destination.

The Send event must be recorded before the shared case overwrites p.Time, so the send time is the sender's clock, not the arrival time. In Receive, the store slot m may be reused, so I look up the id with MessageOf(m) and record it before the head is unlinked. Tests should check a pipeline across hops: each message id has exactly one send, one arrive and one receive, with send time ≤ arrival time.